Listing the serial ports disturbs whichever program is using one: the port is opened and configured at 9600 baud, its modem lines are set, and its unsent and unread bytes are thrown away, all just to report whether it is free. Opening is also too permissive. The same device reached by a symbolic link and by its node can be opened twice, and so can a port another superuser program holds. A regular file or /dev/null gives a confusing error instead of saying it is not a serial device. Port checks should leave a port in use untouched, and opens should refuse these cases clearly.

Today `open()` sets baud, data bits, parity, stop bits and flow control, then calls `QSerialPort::open`. On failure it asks `classifyOpenFailure`. That function only looks deeper for `PermissionError`: it reopens the path itself and maps errno. The port listing's `PortState` uses the same path. It builds a backend, opens it at 9600, reads `lastError()` and closes it. Our `close()` calls `clear(AllDirections)` before closing, so a port held by another program loses its pending bytes. If the open gets through, its line settings change too, and the open path sets modem lines such as DTR.

QSerialPort's own protection has gaps. It puts the terminal in exclusive mode with TIOCEXCL, but that mode does not stop the superuser. The lock file it also uses is probably keyed by the name given, so a symbolic link and its target node count as two devices. Nothing checks that the path is a terminal at all, so a regular file or /dev/null fails late with a terminal-ioctl error, and that text does not tell the user what is wrong.

I want a lock on the device itself, taken before QSerialPort touches the line. `flock` on a descriptor attaches to the open file's inode, not to the name. So both paths to one pseudo-terminal meet there, and it binds the superuser as well. In `lockDevice` I open the path the same way QSerialPort does (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC). I check that it is a character device and that `isatty` holds. Then I take LOCK_EX with LOCK_NB and also ask TIOCGEXCL, where it exists, whether someone holds exclusive mode. I keep the descriptor in `mLockFd` until `close()`, and closing it releases the lock. When the lock is refused with EWOULDBLOCK, the message uses the system's EBUSY text, matching what other users see for an exclusively held terminal. For a non-terminal, `kindOf` names what the path actually is: a regular file, a FIFO, a socket, or a device that is no terminal. The errno mapping moves into a standalone `classifyErrno` so the open, lock and probe paths can share it. It gains EISDIR as NotSerialDevice and ENOTDIR as NotFound.

For listing, I would rather not open through QSerialPort at all. A static `probe` does the same open and terminal test, takes only a shared non-blocking lock, checks TIOCGEXCL, and closes. It makes no settings, sets no modem line and flushes nothing. `PortState` then calls `probe` with the driver name. The built-in virtual controller is no device node, so it reports "free" directly. The new NotSerialDevice outcome needs its own wording, and Busy can read "in use".

Some edge cases need care. If `mPort.open` fails after the lock is taken, the lock must be released. `close()` on a port that never opened must still drop a held lock. A second `open()` on an already open port should just return true rather than lock again and leak a descriptor. A flock failure other than EWOULDBLOCK goes through `classifyErrno` rather than being called busy.

Tests should use a pseudo-terminal pair and a temporary directory holding a link to it and a regular file. Holding by link and asking by node, and the reverse, must both give Busy from `open` and from `probe`. A regular file and /dev/null must give NotSerialDevice, and the error text must not be the ENOTTY message. Once the holder closes, `probe` must return None and the second open must succeed.